The gateway refuses to start when it is given any argument other than a lone --help or --version. It prints "unknown argument" and exits with status 2. Shortcuts and scheduled tasks sometimes pass extra arguments, such as a window option or a folder path, so a plant's display gateway can silently fail to come up. It should start anyway, and record in the day's log and on the journal exactly which arguments it ignored. Qt's own options should not be reported. --help and --version should still answer wherever they appear, and --version should print "plyxen400" followed by the version.

Today answerArguments returns nothing only when argc is below 2. It honours --help, -h or --version only when that is the single argument. Every other case goes to stderr with the usage text and exit status 2. One stray argument from a shortcut is therefore enough to keep the gateway down. That is worse than ignoring the argument, because the gateway works entirely from the folder it starts in and needs nothing from the command line. The usage text even says it takes no arguments, yet the code treats any argument as fatal.

I will keep the early exit for --help and --version, but look for them anywhere in argv with a small lambda that compares each entry as a string_view. If both are present, help wins. Any other combination returns nullopt and the program goes on to start. While I am here I will make --version print "plyxen400 " plus the last space-separated word of F_MAIN::kCaption. That reuses the caption as the single source of the version, instead of dumping the whole window caption.

The ignored arguments can't be reported inside answerArguments. That function runs on raw argv, which would still include Qt's own options, and at that point nothing has been opened that could write to the day's log. So the report goes in a separate step after gateway.start(). It reads QCoreApplication::arguments() minus the program name. QApplication probably strips the options it recognises, such as -platform, so what is left is only what we truly ignore; the test will confirm that. I will quote each argument so that embedded spaces stay visible, as in "C:\Plant 1". Then I pass one line to gateway.events().ADD_EVENTS with the "Warning" kind and the final flag set to true, which I expect also sends it to stderr and so to the journal. If nothing is left, nothing is logged.

The usage text also has to change. It now says that any other argument is ignored and named by a Warning in the day's log, rather than saying the gateway takes no arguments. The plyxen400(1) page probably still needs a matching look.

For the test, the fault rig in the faults suite needs a settable argument list passed to the headless program instead of an empty QStringList. The new fault case passes "-platform offscreen", "--minimized" and a quoted path with a space, and waits for sign-on. It should check that the log contains the warning line, naming only the two ignored arguments, exactly once. It should also check that the same text appears on the program's stderr. That pins down both that Qt options are filtered out and that the warning is not repeated.